The rich-text view decides in several places whether it is read-only and how to put text in place of the selection. Paste, Shift+Enter, a typed line or paragraph separator, and an input method's commit each repeat the style-bit check, and each sends its own replacement to the control. Some normalize line breaks and some do not. I want one consistent path, so that every way of inserting text honours read-only the same way and turns line breaks into paragraph breaks the same way. A later fix to line-break handling should then reach all of them.

Four places in TRichEdit test `GetWindowLongW(Handle(), GWL_STYLE) & ES_READONLY` inline: `PastePlainText`, the Shift+Enter branch, the branch for a typed U+2028 or U+2029, and the `WM_IME_COMPOSITION` branch for `GCS_RESULTSTR`. Text reaches the control by `EM_REPLACESEL` with undo enabled, but not uniformly. Paste and the IME commit first run the text through `lookup::NormalizeLineBreaks` and `ControlForm`. Shift+Enter and the separator branch send a literal `L"\r"`. The promise made in the header comments, that every line break becomes a paragraph break, therefore lives in two copies of one conversion plus two hand-written shortcuts.

I am adding a private `ReadOnly()` const that wraps the style test. I am also adding `ReplaceSelection(std::u16string_view)`, which does the normalize, converts to control form and sends `EM_REPLACESEL`. All four sites use them. I could have kept the literal `L"\r"` at the two keyboard sites because it is cheaper. But then the idea of what a paragraph break looks like to the control would live in two spellings, and that is what I want to remove. Passing `u"\r"` through the same conversion costs nothing that matters for a keystroke. I also considered making the read-only check part of the replacement itself. I decided against it: `PastePlainText` must return false when read-only, and the keyboard and IME branches must fall through to default handling. Each caller needs to know the answer before it acts, so the check stays separate.

One point needs a look first. Routing `u"\r"` through `NormalizeLineBreaks` and `ControlForm` must still yield exactly one `\r` for the control, and not nothing and not `\r\n`. I will check both helpers for a lone CR. `PastePlainText` keeps its contract: false when read-only, true otherwise, and an empty clipboard still makes no call to the control. The IME branch keeps its own check that the commit actually contains a line break. It also keeps the `WithoutCommit` handoff to `Default`, so whatever the message carries besides the commit still goes through the control's normal path.

For tests, I want to pin down that Shift+Enter, a typed U+2028 and U+2029, a paste with mixed breaks, and an IME result with a separator each leave the same paragraph structure. I also want each of them to leave the text unchanged when the view is read-only. Those tests need the `Line` helper that builds the "第 row 列 : 第 column 行，注音為： reading" strings. It currently lives in one test header, so I am moving it into the shared test support header alongside `TableBig5`, which also needs `<string_view>` included there.